When an entry is saved or shown and the disk returns an error partway through reading it, the export still goes ahead. The unread bytes come back as zeros and get decoded as if they were real, so the user can end up with a damaged BMP, sound or raw file and no warning. When an entry's recorded range lies outside the file, the message says only "Unable to save" or "Unable to show" without saying why. Both cases should fail with the system's reason placed above the usual "Error! Unable to …" line, and a failed read should save nothing.

Right now the readers in this file reach the disk through ReadPadded and ReadStoredEntry, and both hand back plain Bytes. A read that fails looks the same as a range past the end of the file: zeros. Stored goes through ReadStoredEntry. PaletteColours takes its 768 colours with ReadPadded. The decode helpers that ReadRange and Extract use work the same way. ExportEntry and ReadPagePayload have no way to learn that a read went wrong, so they pass on whatever the converters built. Their bounds check, EntryInsideFile, fails with only "Error! Unable to save NAME" and never says which range was wrong.

The file layer is changing so that ReadPadded returns Result<Bytes>, and ReadForDecoding keeps the zero-fill behaviour but records the first failure, which TakeReadFailure can then collect. I could thread Result through every converter: Stored, PaletteColours, sprite and picture decoding, inflate. That would touch every signature and every call for little benefit. Instead, the converters call ReadForDecoding, and the two entry points check once at the end. ExportEntry clears any failure left over from earlier reads, such as the directory scan, so that only this entry's reads count. It then converts, takes the failure, and if there is one it returns kReadFailed and discards the converted result. ReadPagePayload follows the same pattern, and it checks for a read failure before the empty-payload case, so an empty result caused by a bad read reports the read error and not "damaged". A small helper, Unable, builds both kinds of message: the reason, a newline, then the familiar box text. For the out-of-range case the reason is OutsideFileMessage.

Stored no longer goes through ReadStoredEntry, because that now returns Result and repeats the inside-file check. By the time Stored runs, ExportEntry has already done that check. I clamp a negative Size to zero with std::max before casting to size_t, so a damaged record cannot turn into a huge read. ReadRange's cap to the file size is not needed here, because EntryInsideFile has already passed. PaletteColours keeps its offset past kLodHeaderSize and its kPaletteBytes count. Only the read call changes.

Tests should use the I/O fault hook to fail a read in the middle of an export for each path: a stored entry, a palette, a compressed entry and a page payload. Each one should fail with kReadFailed, give the system's reason on the first line and "Unable to save/show NAME" on the second, and write no output. A failure injected before the call, for example while loading the directory, must not fail a later export that reads cleanly. An entry whose range runs past the file should give kDamaged with the OutsideFileMessage text.